Once closed, the calculator, numeric keypad and button grid pop-ups should give back their whole platform window, not just shrink the backing store. Each copies the same "make modal window" and hide-time cleanup code. All modal pop-ups should behave the same way, with that behaviour defined in one place.

Right now CalculatorWidget, ButtonGridWidget and NumericKeypadWidget each derive from BackgroundWidget. Each calls ModalPopups::makeWindow(this) in its constructor and overrides hideEvent. On a non-spontaneous hide, that override resizes the backing store to an empty size. So the native window stays alive, and every class has to remember the same incantation. I'll add a ModalPopupWindow base, derived from BackgroundWidget, to modalpopups.h. Its constructor sets the window flags, the modality and the marker property. On a non-spontaneous Hide it queues giveBackWindow, which calls destroy() only if the widget is still hidden and was created. The call is queued, not made directly in hideEvent, because a key inside the window may be closing it while the window is still handling its own event. Destroying the window there could pull the platform window out from under that handling.

The calculator and grid lose their hideEvent overrides. The keypad keeps its override for releaseKeyboard. Base-class calls in setVisible, resizeEvent, keyPressEvent and changeEvent now go to ModalPopupWindow, and the header comments refer to modalpopups.h. A test should check three things: a hidden pop-up no longer has WA_WState_Created once the event loop runs, a show/hide/show sequence in the same turn keeps the window, and reopening paints correctly.